The entry test checks the tool's usage text against a string rebuilt from dozens of concatenated fragments such as sign, verify, in, rsaCsr and gostCsr. Nobody can read it and tell whether it matches the specified usage text. A changed path, a missing space or a misspelled prefix would be hard to see, whether in the program or in the test. The test should compare the usage text byte for byte against the specified wording, kept in readable form. The CSR command's "wrong input" lines should come from that same specification, so the two cannot drift apart.

At present the test builds the expected usage string by hand. It defines a shared subject, then rsaCsr and gostCsr, then short pieces for "cspTRIL.exe sign ", "cspTRIL.exe verify " and " c:\\test\\", and glues about eighteen lines together with plus signs. The CSR row reuses two of those pieces, gostCsr followed by rsaCsr, after "Wrong input parameters". The text has quirks that should be kept exactly: mixed "C:" and "c:", a trailing space after "C:\\test ", and one line that says "cspTRIL verify" without ".exe". In the concatenated form these are almost impossible to audit. Anyone comparing against the spec has to run the expression in their head.

I'll keep the usage text as a plain golden file, tests/golden/usage.txt, holding the lines exactly as specified. The test reads it with ReadBytes from CSPTRIL_GOLDEN "/usage.txt". I still need to confirm that the build defines CSPTRIL_GOLDEN for this test target, and that the golden file keeps Unix line endings and a final newline, because the comparison is byte for byte. I could instead keep a C++ raw string literal in the test. But the backslashes and trailing spaces are easy to damage in an editor, and a separate file can be diffed directly against the specification.

The CSR row has to stay tied to the same source. So I'll add a small line lambda that returns line n, counted from zero, including its trailing newline. Counting from zero, line 0 is "Command is Missing. Commands:", lines 14 and 15 are the RSA and GOST CSR examples without an output file, and the rows with " C:\\test\\rsa.csr" and " C:\\test\\gost.csr" come after them. The CSR error prints GOST first and then RSA, so the expectation is line(15) followed by line(14). I'll say so in a comment, because the order looks backwards at first glance.

The lambda has edge cases. If find returns npos, adding one wraps to zero. An index past the end would then quietly restart at the top of the file instead of failing, and a last line without a newline would be returned to the end of the string. Both only matter if the golden file is edited carelessly. The full-usage row would catch that, since it compares the whole file. I won't add guards for these cases.

The test has to keep pinning down the same things. Running with no arguments prints exactly the golden bytes. The CSR row with too few arguments prints "Wrong input parameters" and then the GOST and RSA CSR example lines in that order. The other rows (sign, verify, PFX and the unknown-command case) keep their literal expectations unchanged. I'll drop the now-unused local strings so the remaining wrong and must helpers stand alone.